Several source files, this one included, no longer match the project's agreed code formatting. Long calls run past the line limit with arguments aligned far to the right, an empty constructor body spans two lines, and short helpers are spread out. The same drift appears in the test sources. I want the code brought back to the standard style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the `GridCellDelegate` constructor ends with an empty body split over two lines. `examineeBox` passes its five label/caption/value triples to `dovrel::examineeBox` on continuation lines aligned under the opening brace after `parent`, and those lines run too wide. The code is correct; only its layout is wrong. I plan to run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would only cover the cases I happen to notice and would drift again. The formatter collapses the empty body to `{}` and breaks after the opening parenthesis of `dovrel::examineeBox`, so `parent` and the initializer list start on a new, less indented line. Nothing about the values changes: the order of the triples, the object names such as `Date_Label` and `Age_Label`, the captions, and the calls to `dovrel::report::sexWord` and `QString::number` all stay as they are.

The same pass has to reach the other modules and the tests. That covers the grid delegate setup and the examinee box in the colour-choice form, the long ternaries and initializers in the results form, and the lambdas passed to `script.on` in the test fixture. A few of those lines get joined rather than split, because they now fit. Nested ternaries and aligned braced initializers need a glance afterwards, since the formatter can lay them out in ways that read oddly. Because this is layout only, no new test is needed. The existing tests should still pass, and a formatter check on the touched files should report no remaining differences.